The project document holds a reference to the analysis engine's state and writes the input and output file names and folders straight into it. We want the document to own its own file names, so that naming a project no longer requires an analysis state to exist.

Today nameProject takes the doc's AnalysisState through doc.state() and writes INFILE, OUTFILE, OUTDIR and INDIR into it. That ties a plain file-naming helper to the engine. It is also why the document has to be built around a state object, as in CPelbrinDoc doc(*state). The document is being split from the engine: it moves to the model area, it carries its own file-name record, and the hand-off takes the AnalysisState as a separate argument. So here I write the same four values, computed the same way, into doc.files. I also drop the engine/AnalysisState.h include and point PelbrinDoc.h at its new model/ location.

Other code has to follow. The report dump and the hand-off tests now set doc.files and pass the state in themselves. Any other caller that still reads the state's INFILE or OUTDIR needs a look, probably in the hand-off code, which must copy these names across. Tests should check that after nameProject, doc.files carries the file name, the report name from reportNameFor, and the folder in both OUTDIR and INDIR. They should cover a bare name with no slash too.